The BMP Suite and PngSuite corpora each run as one big test that loops over every file. So ctest cannot run the files side by side, and a failure shows up only as a trace inside one huge case. Each corpus file should be its own named test case, run in parallel like any other. A corpus that is missing or incomplete should still fail clearly.

Today bmp_suite() in the shared harness header returns a sorted list of paths under SPLASH_BMPSUITE_DIR. The robustness test loops over all of them inside one TEST. It asserts at least 90 files, collects the refusals per role, and compares the sign and logo results at the end. The converter test builds its own PngSuite list with its own loop. Since ctest sees one test per loop, none of its files run concurrently and a single slow file holds up the rest. I want value-parameterized tests instead.

For that, the file list has to be read when tests are listed, and it has to give each file a valid test name. So I am adding a small struct that holds the path and a sanitized name: folder and stem, with anything else turned into an underscore. It gets a PrintTo so gtest does not dump raw bytes, which means the header needs <iosfwd>. A generic corpus(dir, extension) serves both suites.

A missing directory must return nothing rather than throw at registration. The "at least 90" check then moves into a constant, bmp_suite_files, and each case checks it in SetUp. Tests should pin down the per-file names, and a clear failure when the suite is short.